The sample output does not include the newsletter's stock-market report for each firm, or the two per-market inventory coefficients (holding cost and shortage cost). Anyone who reads a sample to check a game's setup or its newsletter results cannot see these values. The sample should carry them alongside the other constants and per-firm results, so the information is complete.

The kQuantities table lists every quantity the sample writes. Each entry gives a name, a kind (Constant, Results or Decisions), a category and a shape, plus the writer that fills it in. Among the market constants there are ChannelPars and ExpEffBatch, but no entries for the inventory coefficients. The per-firm results have messages but no stock-market report. I will add IHCCoef and ISCCoef as Constant, kCategoryFtaMarket, Scalar entries. I place them next to ExpEffBatch because they are per-market scalars of the same kind. I will also add FFXRpt as a Results, kCategoryFirmFta, Array entry next to the simulation messages, with the same Completion flag. Because both coefficients share the same shape, one writer, WriteInventoryCoefficient, can serve both. It picks which one to write from the name argument, so I don't need two near-identical functions.

The header already gets declarations for WriteStockMarket and WriteInventoryCoefficient, with their bodies in sample_newsletter.cpp. That file probably needs checking to make sure it compares the name to exactly "IHCCoef" and "ISCCoef". A test should create a sample and check that both coefficients appear for every market with the right values. It should also check that FFXRpt appears once per firm and FTA.